The binder window has no menu bar of its own that behaves like a desktop application's. The menus should sit at the top of the window, above the header rows and pages. In full screen they should hide so the music fills the screen, but the user still needs a way to reach them. F11 should toggle full screen. F10 should show or hide the menu bar. Pressing and releasing Alt by itself should bring the menu back in full screen. Without this, a user in full screen has no visible way to reach commands.

Today DisplayWindow handles full screen through showFullScreenState and changeEvent. On a WindowStateChange, changeEvent reports the new state to logic_ through iniFullScreen, and nothing in the window reacts visually. keyPressEvent builds a key description and routes it through windowKey and then logic. F10, F11 and Alt get no special treatment. Click and wheel input is handled by passing a public inputOptions member, which someone has to keep in sync by hand. Now that the display code exposes WindowOptions with hiddenRegions and centerMouse, that member is redundant.

I want the window to own its menu bar. A setMenuBar takes the widget and hands it to layout()->setMenuBar so it sits above everything else. A helper, showMenuBarForState, sets its visibility to the opposite of isPlatformFullScreen(). I call that helper when the bar is installed and on every WindowStateChange, so the bar follows the platform's own notice instead of my request. That matters because the platform may refuse or delay full screen. Keeping menuBar_ as a raw pointer that may be null lets windows without menus skip all of this.

Keys come first in keyPressEvent, before windowKey. F11 with no modifiers flips full screen through showFullScreenState. F10 toggles the bar whenever one exists. For Alt alone I record whether the current press is a non-repeating Alt. Any other key press overwrites that flag. On release, if the released key is Alt, the flag still holds, a bar exists and the window is in full screen, I toggle the bar. The flag then clears either way. This keeps Alt+key shortcuts from flashing the menu. Outside full screen, Alt alone does nothing to the bar, because the bar is already shown there. A state change back out of full screen re-shows the bar anyway.

For input, I replace the public inputOptions member with a private const function. It reads hiddenRegions and centerMouse from logic_->windowOptions(), so clicks and wheels always use the current preferences. mousePressEvent and wheelEvent switch to calling it. The header must declare keyReleaseEvent, the new members and menuBar(). Tests should drive the program offscreen through a shell that creates the binder window with its menus. They should check that window().menuBar() is the menu bar and that its menus show the right titles. They should also send key press and release pairs to the window. It is worth pinning down that F10 toggles visibility and that Alt released alone toggles it only in full screen.